The sources no longer match the project's formatting style. Include blocks are out of order, multi-argument QMetaObject::invokeMethod calls with lambdas are wrapped in different ways, and short functions are split inconsistently. The goal is to bring every file back in line with the formatter so that later changes show only real edits.

In this bench program the includes list "benchenv.h" ahead of "app/MAIN.h". That breaks the alphabetical order the formatter enforces, where "app/..." sorts before "benchenv.h". The stdin reader thread queues each command with QMetaObject::invokeMethod. Its lambda sits inline on the first line and Qt::QueuedConnection hangs on a continuation line aligned under the opening parenthesis. The formatter instead puts all the arguments on one indented line after a break following the open parenthesis. The other files have the same kind of drift: swapped includes, misaligned trailing comments, short function bodies split across lines, and long initializer lists.

I am running the formatter rather than hand-editing, so every file ends up consistent with the configured rules. The behaviour is the same: the lambda still sets the "command" property through a queued call. The build and the existing tests should pass unchanged. One spot needs a closer look in another file, where the [[maybe_unused]] attribute gets moved next to the if. That change is still purely textual, but it reads oddly.